Loading a settings plist from text should give exactly the same dictionary, and the same success or failure, as loading it from an already parsed XML document. Today a test cannot build that document the way the loader does, so any drift between the two paths goes unnoticed.

Right now the parse rule lives only as a private ParseOptions constant in the implementation file. It is pugi::parse_default plus parse_ws_pcdata, parse_comments and parse_pi, so whitespace-only text, comments and processing instructions survive and a node's contents show them as written. I am moving the text forms of LoadXML to read the text straight into the dictionary. The document form keeps walking a parsed pugixml document. That gives two paths that have to agree. A test that parses with different options would compare against a different document, for example one where a `<string>` of blanks loses its blanks. So I am moving the constant into the private header as DocumentParseOptions, with the comment stating the rule, and dropping the local copy.

The test should run a table of plists through both paths. Each case loads into a prefilled dictionary whose nested "A" gets merged, and also into an empty one. The cases cover:
- nested markup, entities and CR character references inside values
- CDATA, comments and PIs
- keys without values and values without keys
- duplicate keys, unknown elements and whitespace-only strings
- top-level oddities

It then checks that the return values and the describe() output match.